The dialogs at the end of a recovery have three problems when a disk has bad sectors.

First, each reason is shown in parentheses. A reason such as "parts could not be read from the source (left as zeros)" then ends in nested brackets. The reason should follow a colon instead, in both the summary sentences and the per-file rows.

Second, a very long file name with no spaces is cut short in its row, which hides the reason after it. The row should wrap so that the whole name and its reason show.

Third, the finished dialog never says how many bytes the partial copies lost. It should say so.

Today the summary sentences and the per-file rows wrap each reason in parentheses. That works while reasons are plain phrases. The unreadable-sectors reason, "parts could not be read from the source (left as zeros)", carries its own parentheses, so a row would read "...: copied in part (parts could not be read from the source (left as zeros))". Putting the reason after a colon reads cleanly whatever the reason holds. This is probably a change in the translated sentence templates behind SentencesOf and in FileLines. Every test that spells out these texts needs new expectations, both the dialog tests here and the recover-from-results tests that check the rows' endings.

The rows come from listFiles, which passes each line from RecoveryFailureText::FileLines straight into the QListWidget. Even with word wrap on, which I'd still need to confirm, Qt breaks only at spaces. A path like "Disk/Videos/xxxx….MP4" has no space, so it runs past the row and the reason after it is lost. I could write a delegate that draws with Qt::TextWrapAnywhere and reports matching size hints. That means a custom painter and sizing for one list. Instead I'll make only the over-wide words breakable by putting a zero-width space after each of their letters. The list's own wrapping then handles them, and short words and ordinary names stay as they are.

To know which words are too wide, I need the row's width. I'll take the label's width less twice the list's frame width, less the scroll bar extent, less a small fixed allowance for row margins, and measure each word with the list's font metrics. The tooltip keeps the plain path, so copying it gives no hidden characters. The visible text does carry U+200B, so the tests have to strip it before comparing.

For lost bytes, setRecoveryCounts gains two trailing parameters with defaults, so existing callers keep working: lostBytes and whether the loss went unmeasured. If lostBytes is zero or less, there is no sentence. Otherwise one sentence follows the partly-copied reasons and comes before the not-copied count. It uses a singular form for 1 byte, grouped digits ("12,288"), and an "At least" variant when the loss could not be fully measured. The helper clamps a negative value to zero before converting to unsigned, though the caller's check already skips it. The details window must pass counts.lostBytes and counts.lossUnmeasured through; those fields probably come from the recovery counts that harbex-scan fills and need checking. The stopped dialog gets no such sentence for now. I'll also add a screenshot scene with a long name and lost bytes so the layout can be looked at.

The tests should pin down the following. The colon wording appears in the stopped note, the finished note and the rows. For wrapping, use a 300-byte name, asserted as such, with the unreadable reason. Once the zero-width spaces are removed, the row's text must equal the name, ": copied in part: " and the reason. The row's visual rect must be at least as tall as the font's bounding rect for that text wrapped anywhere within the row's width, less the focus-frame margins. It must also be more than five lines tall, so a one-line cut-off row cannot pass.

For lost bytes, the test should run the cases 0, 1, 12288, and 4096 unmeasured. It checks that the sentence is absent for zero, singular for one, grouped for thousands, and says "At least" when unmeasured. It also checks that the partly-copied reason appears once, before the lost-bytes sentence.